Several test files each define their own throwaway temporary-directory helper: the memory file tests, the memory tab tests, the log tab tests and the settings test helpers. The copies have drifted apart. Some ignore a failed directory creation, some can be copied by accident, and they expose the path in different ways. I want one shared helper that all of these tests use, so that setup and cleanup behave the same everywhere. The existing assertions, such as the FIFO, symlink and size-cap checks in the memory file tests, should stay exactly as they are.

The memory file tests define their own `TempDir` struct. It has a public `path` member filled from `::mkdtemp` on a `memory_file_XXXXXX` template, a destructor that calls `fs::remove_all` with an error code, and a `write` method that drops bytes into a named file and returns its path. The log tab and memory tab tests carry near-identical structs that differ only in the prefix and in lacking `write`. The settings helpers have a stricter class. It throws if `mkdtemp` returns null, deletes copying, and exposes `path()` and an `operator/` that takes a string. These are four copies of the same idea with different guarantees.

The weak spots are in the simple structs. Their result from `mkdtemp` goes straight into an `fs::path` with no null check, so a failed creation would build a path from a null pointer rather than fail clearly. They are also copyable, and a copy would run `remove_all` twice on the same directory. The settings class already handles both cases. So I'll lift that shape into a shared `rigpanel::test::TempDir` in `support/temp_dir.h` and have every test use it through a `using` declaration. I'll confirm the shared header keeps the throwing constructor, the deleted copy and both accessors. The call sites here depend on `path()` and on `dir / name` with a `std::string`.

One option is to keep a `write` member on the shared class because this file uses it. I'd rather not. The memory tab tests write through their own fixture method into a `memory` subdirectory, and the log tests don't write raw files at all. A file-writing method on the shared type would serve one caller. Instead I'll keep a small free function `write_in(dir, name, bytes)` local to this file. It writes through `dir / name` and returns that path, so `read_memory_file(write_in(...))` still composes the way `dir.write(...)` did.

The rest of this file is mechanical. Every `dir.path` becomes `dir.path()`: the FIFO, the directory named `old.json`, the symlink to `/dev/zero`, the missing file and the relative symlink to `good.json`. `<cstdlib>` was only here for `mkdtemp`, so it goes. `<sys/stat.h>` has to stay for `mkfifo`, and `<fstream>` for the `ofstream` in `write_in`. The relative symlink `"good.json"` still resolves inside the temp directory, because the link sits next to its target.

Other files need matching edits. The log tab tests switch `dir.path` to `dir.path()` throughout. The memory tab fixture does the same. The settings helpers drop their class and the `sys/stat.h` and `unistd.h` includes it needed. One trap: the in-app memory tab test reaches across namespaces for `tabs::memory::TempDir`, and that name disappears. It needs a different home for its directory, probably the headless app harness that the memory tab tests now include. I'll grep for any other `TempDir` definitions or `.path` member uses so nothing is left referring to a struct that no longer exists.

None of the assertions change. The existing tests are the check that the refactor kept their meaning. `ReadsTheTopLevelArrayAndNothingElse` and `SizeCapIsInclusive` go through `write_in`. A file of exactly `MEMORY_FILE_MAX_BYTES` must still yield one row, and one byte more must yield none. `RefusesWhatIsNoRegularFileWithoutBlocking` has to keep passing without hanging on the FIFO. If the shared helper handled paths differently, for example by returning a temporary that a caller held by reference, that test would be where it shows up. I'll make sure each test still gets its own fresh directory and that it is removed afterwards.